Markers, trimming parameters and the mosaic type belong to the video stream object today, so the stream mixes decoding a file with the user's edits on it. The per-video editing state should live with the document as its own piece. The main window should read and write it there, so that decoding and editing can change independently.

Right now the main frame reaches into CAviVideoStream for everything the user edits. MarkerFrames returns stream->m_markers.FramesWithMarkers(), and RestoreTrimmingState hands stream->m_trimParam to kivra::ApplyTrimmingState and writes stream->m_nMosaicType. The document is gaining a VideoAnnotations object that holds m_markers, m_trimParam and m_nMosaicType. So I am adding a CMainFrame::Annotations() accessor. It mirrors Stream(): it returns nullptr when there is no document. I am moving these call sites onto it. The stream still supplies frame counts and the current frame. I considered keeping these fields on the stream and forwarding through it, but that keeps the coupling the move is meant to remove. One accessor alongside Stream() keeps the call sites simple.

The edge case is the null document. MarkerFrames and AnyMarkers check Annotations() for null and fall back to kNone or false. RestoreTrimmingState calls Annotations()-> without a check after it has already used a stream. That relies on annotations existing whenever a stream does, which I still need to confirm in the document. DeleteContents resets m_pAnnotations before the stream. The menu enable lambdas, the mosaic handler, marker deletion and the CLI's CSV and export paths all need the same switch. A test should open a video with a marker file and check that the restored trim parameters and mosaic type land in the annotations. It should also check that MarkerFrames is empty with no document open.